The background, picture and text property panels each carry their own copy of the same delayed-apply machinery: a one-second one-shot timer, an "updating" guard that mutes change handlers while the panel is being filled, an Enter-key apply, and a flush of pending edits. These copies should live in one shared place. The panels must keep behaving exactly as they do now, so that later fixes to this behaviour happen once and cannot drift apart between panels.

In TBackgroundForm today, BuildControls creates Timer1 with a 1000 ms interval. EditWidthChange starts it only when IsUpdating is clear and the timer is not already running, so the apply lands one second after the first change and is not pushed back by later ones. Timer1Timer stops the timer before calling RunQuietly on Apply, so a failing apply is not retried every second. EditWidthKeyDown applies on Return or Enter through RunPanelCommand. ApplyPendingEdits fires the timer early if it is active. TPicForm and TTextForm have the same code almost line for line. I am moving all of it into a TPropertyForm base that derives from TChildForm. Apply becomes a virtual the base calls. Each panel's handlers shrink to StartDelayedApply and ApplyOnEnter.

Changing TChildForm directly would push this behaviour onto child forms that have no use for it, so a middle class fits better. The base must keep IsUpdating visible to subclasses, because TPicForm::EffectNameChange still checks it. Updating and SetUpdating must stay public, since the card or picture object probably calls them when it fills a panel. I need to carry over both rules: an active timer is not restarted, and the timer stops before the apply runs. I also have to switch the constructors and the eventFilter fallthrough to TPropertyForm and drop the QTimer includes. Tests should check that several quick edits give one apply, that nothing starts while updating, that Enter applies at once, and that flushing pending edits runs an apply only when the timer is active.